Waiting for a named X11 client window in the session helper uses its own sleep-and-retry loop with its own deadline. This duplicates the project's shared waiting behaviour and can drift from it. Window waits should behave like every other wait while still returning the window's id, or an empty string on timeout.

Today `X11Session::waitForWindow` sets up a `QDeadlineTimer` from `limitMs`. It scans `clientWindows()` for a matching name, sleeps 200 ms with `QThread::msleep`, and repeats until the deadline expires. It returns an empty `QString` if the window never appears. The X server gives no notification when a window maps, so polling is unavoidable. The problem is the private copy of the loop. I want to move the check into a lambda passed to the shared `waitUntil` helper, probably the one the other waits already use, with `limitMs` as the limit. The lambda records the id in a captured `found` string.

The do-while always checks at least once, even with a zero limit. I still need to check whether `waitUntil` evaluates the predicate before its deadline test, and how often it polls. On timeout `found` stays empty, so callers see the same result as before. A test should pin two things down: a window that maps after a delay is found and its id returned, and a window that never maps gives an empty string within about `limitMs`.